When an upgrade copies a package that holds one large file, the progress bar stays still for the whole file and then jumps. Users on slow disks think it has hung. The bar should move steadily while a large file is being written, not only after it is done.

Today copyEntry calls FSCopyFlushLater and advances only after the file returns. For a non-last file that step is size + kEntryUnits, for the last file it is twice that, and for directories it is zero. Progress is therefore counted per file. Many small files give many small steps, but a single large file gives one big step at the end. I will let FSCopyFlushLater take an optional callback that copyBytes calls with the size of each piece it writes. In copyEntry I pass a lambda that calls advance for those bytes. I choose this over splitting the copy inside TreeCopy because copyBytes already loops over pieces, and the default of nullptr leaves the other callers alone.

The final advance must not count the bytes twice. For a non-last, non-link entry I add only kEntryUnits. A link probably goes through FSCopyLink, so it gets no byte callbacks and still needs size + kEntryUnits. The last entry goes through FSCopy without the callback, so it keeps 2 * (size + kEntryUnits). Directories return early and advance nothing. The progress test should run its checks twice: once on the existing package of many small files, and once on a package with one 16 MiB file. For both, it should expect at least 20 distinct percents, and 99 shown exactly once, as the last value.